When a density map is loaded, the value extremes (lowest, highest, finite-only extremes, any NaN) are not kept with the map. Anything that needs them has to make its own full pass over the values later. For large maps that is a second read of the whole array. The CCP4 reader already scans every value to look for points left without data. The extremes should come from the loaded map itself, found during reading when possible.

Right now the extremes machinery lives as a private `Extremes` struct in the resampling code. It has a per-value `add`, a merge, and an eight-lane bulk `add` meant to vectorise. Separately, `ExpandToCell` in the CCP4 reader runs `std::none_of` with `isnan` over the whole expanded grid only to decide whether the cell is filled. That scan is a full pass whose result is thrown away except for one bit. I want to move the struct into this header as `ValueExtremes`, move the non-inline methods into the matching source file, and add `ExtremesOf` for a vector. Then `ExpandToCell` can return `std::optional<ValueExtremes>`: nullopt when `anyNaN`, else the extremes it computed in that same pass. That replaces the separate `none_of` scan.

`MapDensity` gains `std::optional<ValueExtremes> extremes`. `wholeCell` becomes `extremes.has_value()`. When we fall back to reading the box, `TakeData` fills `extremes` if it is still empty. `FourierMap` sets it too. Keeping it optional and not always computing it at the point of use avoids a second pass when the reader already has the numbers. The resampler's types switch to the new name.

Tests should pin down three things. The extremes match a brute-force scan, including infinities and NaNs. Counts not divisible by eight handle the tail. A cell with gaps still yields `wholeCell` false with extremes computed from the box data.